Deleting a disk's index leaves clutter and reports failure. The journal and the "_TEMP"/".tmp" copies from a killed or interrupted run stay behind, so the folder can't be removed. A folder holding unrelated files also makes the delete report false, even though the index is gone. Deletion should clear all index leftovers and report success once the disk is no longer listed.

Today DeleteDiskIndex removes only the eleven names in kIndexFileNames, skipping any that fail. It then returns whether rmdir of the folder succeeded. A journal or a half-written "_TEMP"/".tmp" copy from an interrupted save is not an index file, so it stays and rmdir fails. A user's foreign file gives the same result. Either way the caller hears false although the index itself is gone. The real sign that the disk is deleted is whether its header, INDEX.IDX, is gone, because that is what keeps it listed. So I'll remove the journal (kJournalName) and both leftover suffixes for each index name. INDEX.IDX goes last, so a failure part way leaves a disk that is still listed, and the call says false. Removal uses symlink_status and drops links without following them. rmdir then becomes best effort.

The header comment has to describe the new contract. The existing foreign-file test flips to expecting true while notes.txt and the folder stay. A new test should plant INDEX.JNL and some "_TEMP"/".tmp" copies, then check that the whole folder disappears.